When a block reply is lost during a download, the warning reaches the user twice. When a cancel leaves a partial record behind, it gets no message at all. Each outcome should be reported exactly once, in a message that stays visible after the lists are read again.

In `GiveUpOnBlockReply`, the last-block case calls `FailDownload(tt::LastBlockUnanswered(), true)` and then also calls `link_.view().showMessage` with the same text. `EndAbort` does the same on the `abortAfterFailure_` path: it calls `FinishCancel(text, true, false)` and then `showMessage`. The lists are read again after these calls. So the explicit `showMessage` shows the warning right away, and the reporting that stays after the reload probably adds a second copy. Meanwhile the plain cancel that ends with `tt::PartialNotDeleted()` produces no message.

I will leave the reporting to `FailDownload` and `FinishCancel`, which probably show it once the lists are read again, and drop both direct `showMessage` calls. I still need to check that those functions report in a way that survives the reload, and that the cancel path with a partial record left behind now produces a message too. Tests should pin down three things. A lost reply at every block yields exactly one message, with the right text. The "cancel" and "lost reply" abort cases each leave exactly one message. The lists are still re-read.